A teacher has no record of how children do in their exercises. When a record folder is configured, each finished drill should be noted with its window caption, the number correct and the rating given. When no folder is configured, nothing should be written anywhere.

Right now registerForms takes no arguments. Each exercise window is registered with a factory that just returns ExerciseWindow::create(name, title). Nothing outside the window learns when a drill ends. The window will emit drillFinished with its caption, the correct count and the rating text at the end of endDrill. I need that signal to reach whatever keeps the record. Wiring it inside the factory is the natural place, because that is where every exercise window is born.

I'll pass a record::Recorder pointer into registerForms and capture it in the lambda. After create, I connect drillFinished to Recorder::drillFinished. I guard on both window and recorder being non-null. The recorder is null when no folder was given, and create might fail to return a window. The recorder has to go before the application object, so main builds it after the application object. A test should check that a finished drill reaches the recorder, and that with no recorder no connection is attempted.